Saving through a symbolic link follows every link on the way, whoever owns it. If another user puts a link where a save goes, for example in a folder he may write that one of the user's own links leads into, the save writes whatever file his link points at, with the rights of the user who saves. A save should follow only the user's own links and the administrator's. It should refuse any other link with a permission error, leave the linked file untouched and leave no temporaries behind.

Today `linkTargetOf` walks the chain with `QFileInfo`. At each step it asks `isSymLink()` and moves on to `symLinkTarget()`, for up to `kMaxLinks` steps, then fails with ELOOP. It never asks who owns a link. I want `lstat` at each step so I get the link's own owner, not its target's. If `st_uid` is neither `geteuid()` nor 0, I throw `err::PermissionDenied` with a message naming both the path saved and the offending link. Root counts as trusted because the administrator may write anywhere anyway. I check every step rather than only the first, because the case that matters is the user's own link leading to a foreign one. Checking the folder's owner instead would miss a link planted in a shared folder. The restore path probably goes through the same function, so its refusal should come for free; its test expects the "is a link of another user" text.

The test has to pin down both entry points, the foreign link named directly and the user's own link leading to it, for both the own format and Excel 97. For each it checks that the error is PermissionDenied, the target's bytes are unchanged and both links are still links. Listing the folders including hidden files shows that no temporary was left. Making a link owned by uid 4242 needs `lchown` as root, so the test skips for any other user.